The client never puts the city on screen. Loading a city only brings in its ground and glows, drawing the city does nothing, and the screen burst effect never starts, updates or draws. The city and its sky and fog should actually render, and the burst should really play.

In this file, CityEnvironment::Load does three things. It calls leastLayerCall, loads the ground through GroundLink::LoadCity and loads the glows for "city<n>". CityEnvironment::Draw only logs a leastLayerCall. ScreenBurst::Start, Update and Draw are log-only stubs too, and Update returns whatever leastLayerCall reports. The renderer now has a real CityEnvironment that handles meshes, sky, canopies, fog and light colour, with its outside needs passed in as hooks. So the client core should bind to that instead of keeping these stubs. I'm removing Load and Draw from here, because defining them twice would clash with their new home. The ground and glows loading moves with them, and their new home adds a fallback for a data set that has no city mesh. CityEnvironment::LoadArt stays a stub for now.

For ScreenBurst, I'm keeping only the one-argument Start(ticks), which forwards to a fuller Start(0u, ticks, 0). Update and Draw should come from the real burst code. I still need to check that this code provides those functions and that overload.

Tests should pin down the height bounds per city, the clamping in ColourArgb::Set, and the fog, sky and world calls each environment row makes through the hooks.